The Qt startup benchmark reports the same-content floor as a plain ratio to the empty window. It never says what that floor consists of, or whether the floor alone already breaks the empty-window aim. A reader cannot tell that a menu with any text is bound to miss the target. The figures are also noisy when builds share the machine, and nothing warns about that. The report should explain the floor, flag when it exceeds the aim by itself, and reduce or call out scheduling noise. One part label should also describe its content more accurately.

Right now printFrames prints "the same-content floor itself is X x the empty window (+ Y ms)" and stops there. The content program pays for the font database and faces, which the empty window never loads, so the floor is the cost any captioned window carries. I want the line to name that cost. When content exceeds kEmptyWindowAim times empty, the line should also say that the floor alone is past the aim, so no menu with text can meet it. I'm keeping this in the one printf with a conditional suffix rather than adding a separate verdict line, since the reason belongs next to the number. The strict greater-than matches the game check, which passes at "game <= kEmptyWindowAim * empty".

The other problem is noise. These are figures of roughly 10 ms, and concurrent builds skew them. Before spawning the programs in main, I'll raise our priority with setpriority(PRIO_PROCESS, 0, -15), and the children inherit it alike, so the comparison stays fair. An unprivileged user will probably see that call fail, which is the common case. So I record whether it succeeded, and before printFrames I print a short note that the run is at normal priority and other work on the machine shows in the figures. The run still goes ahead either way. This needs sys/resource.h.

In printParts, the label "the game and its name tables" is vague about what is being measured. "the world's records and name tables" is more accurate, though I should check that the part being timed really is the world data. To verify: the suffix appears only when content > aim*empty, the message's line breaks wrap cleanly, and the priority note prints exactly when setpriority fails.